When a new document is started and the engine fails after the number is taken and the header row is written (for example, the first line cannot begin), the empty header stays in the file and keeps its number. The next new document then skips that number. The failure should instead remove the header, give the number back and leave the entry closed, and the error should still reach the user.

Today nieuw() takes a number, writes the header row, sets m_document and calls startInvoer(false, 0) with no guard. If startInvoer throws, the header row and the used number both stay. The header comment promises "both or neither" and "no number is used up by a refusal", but an engine error after the header breaks that. I'll wrap startInvoer in a catch-all that cleans up and rethrows, so the error handler still shows the first error. The cleanup first closes the cursors, cancelling any edit. sluitDatasets also calls naSluiten and does the close-time bookkeeping, which I don't want here, so I'll split the cursor part out into sluitCursors and have sluitDatasets call it. Then, in one transaction, I'll delete the header by its number and give the number back through m_nummering. Any failure in that step is rolled back quietly so it cannot hide the original error.

After that I'll refresh the control table if it is active and not being edited, reset m_document, m_open, m_alleenLezen and m_nieuw, and emit invoerGesloten only if the entry had been opened. A test should make onNewRecord of the lines throw and then check that the error is shown once, the number edit reads 0, the middle panel is hidden, Nieuw is enabled again, the entry is reported closed, no FactuurOrders row remains, and the counter is back at its old value. Once the failure is removed, the next Nieuw should take the same number.

Separately, I'm adding a naRegelOpslaan hook, called after a line is written, so that order entry can reopen an order closed meanwhile.